When a heat file holds a lane result record that no capture writes (a time that is not a number, a click tick too large for 32 bits, a missing goal field or a missing record), the heat now refuses every new result, even when that lane is not one of the course's, such as lane 0 of a course from lane 1, lane 15 of three lanes, or the extra lane 16. Results for the real lanes should be taken in that case. The damaged text should be kept exactly as it is on every write and on Clear. Where the damaged lane is on the course, the refusal should say how the heat can take results again.

Today a record the header cannot read leaves its lane without a result when the heat loads. Any later attempt to attach a time, a disqualification or a did-not-start then ends in Read_Only, with the message "…: the heat takes no new result." That is right when the broken lane belongs to the course, because a result written then would stand without that lane's. It is too strict for a lane the course does not have. A stray or hand-edited record on lane 15, or on lane 0 of a course starting at lane 1, blocks the whole heat for no reason.

There is a second problem on the write side. Update_File_from_Array writes every lane from the records in memory. For a lane that failed to load, memory holds a plain "no result". If I simply let writes through, the first stored result or a Clear would replace the damaged text with an empty record, and whatever another program or a hand put there would be lost. The extra lane has its own check, Extra_Lane_Unwritten, which reads the header's copy through Heat_time. For a damaged lane 16 that read probably throws.

I plan to take the per-lane read out of Load_All_Heats_Array_from_File into Read_Lane_Record, so loading and writing read a record the same way. In the writer, a small Held_Record catches VbError and returns nothing when the header's copy cannot be read. Such a lane is skipped, and its text stays as it stands. Holds_Nothing can then take a whole Lane_Heat_Result, and the extra-lane rule becomes "write only when memory or the readable header copy holds something". Keeping the text is better than rewriting it in some cleaned-up form: the program cannot tell what the text meant, and repairing it belongs to whoever wrote it.

Refusal stays in two places. A result for the damaged lane itself would overwrite the record, so it is refused and the file bytes must not change. If the damaged lane is on the course, every result is refused, as today. Where the course's lane range is decided still needs a look in the attach path. Lane 16 always counts as off the course. The message changes to "…: the heat takes no new result until that record is repaired and the heat is opened again." That tells the user the way out. The review window's opening message and its own refusal need the same ending, and its tests move the broken record from lane 0 to lane 1 so they still show a course-lane refusal.

The edge cases I want covered are these. The damaged record can be a non-number time, a click tick beyond 32 bits, a missing goal field, a record missing entirely, lane 0 with a course from lane 1, and an inserted lane 16 record. A did-not-start on lane 1, which already holds 61000, must still ask the override question. For a damaged course lane, that question must not appear before the refusal.

The store test gets a helper, Lane_Record_Text, to compare record text. For each damage case it checks the following. Lanes 2, 3 and 1 are stored, or refused with exactly the one prompt, depending on whether the lane is on the course. The damaged lane's own result is refused with the bytes unchanged. The reopened values match, with 61000 and No_Result standing where results were refused. After Clear_All_Results, lanes 1 to 3 other than the damaged one read 0, and the damaged record's text is byte for byte what it was. No error is reported at any step.